The download command file also holds a separate, bare-bones online measurement (`vro device online`). It always runs a simple curve in continuous mode, offers no trigger or event-log run, and squeezes the buffer length into 32 bits without checking it against any sample limit. Meanwhile the start page already describes a fuller set of online choices, so the two ways of running online measurements can drift apart. This shortcut should go, leaving the download file to downloads only. Online runs should rely on the choice set that covers all recording types and validates the buffer length.

Today `RunOnline` sits next to the download verb. It parses `--port`, `--baud`, `--seconds` and `--rate`, opens a `TDownloadSession`, reads the channels, and fills the device's online recording by hand. It sets `RecordingType = 0` and `SimpleCurvMode = 1`, caps the channel count at `kMaxChannels`, and derives `BufferLength` from the seconds and the row interval. It then polls until the time runs out, the run stops or the connector is cancelled, printing the newest values to standard error every 500 ms. Finally it stops the run, takes `HandOverCount()` and saves a `.vxrf` through `FillFromOnline`. The `VRO_VERB` entry registers it as "device online", and the file header comment describes it.

The weak spots follow from how narrow it is. The recording type and curve mode are hard-wired, so runs with a trigger or an event log are impossible from here. The buffer length is worked out as a 64-bit value and then cast to `std::int32_t` with only a lower bound of 1. A long run at a short interval is never compared with any sample limit before it reaches the ring. The start-page `TOnlineChoices` struct already covers type, sample rate, duration index, buffer length, curve mode, trigger position and comment. It is also getting a 64-bit `BufferLength` that is checked against the sample limit before it reaches the ring. Keeping a second, simpler path would give two sets of online rules.

I could patch this verb instead, with a `--type` option, trigger handling and a range check. But that would rebuild what the choice struct and whatever configures from it already do, and both copies would need the same fixes from then on. Deleting the verb, its usage entry and its header comment keeps this file about downloads only. Online runs then come from the place that knows every recording type.

With `RunOnline` gone, `device/vro8online.h` has no user in this file, so the include goes. I still need to check which other includes and helpers were only there for it: `<chrono>`, `<cstdio>`, `RawToText`, `OnlineRecordingData`, `FillFromOnline`. The anonymous namespace must still close cleanly before the remaining `device download` registration. I also need to make sure nothing else, such as help output, docs or scripts, still points at "device online" from this file, and decide whether that name is registered elsewhere. Two registrations under one name would probably clash. The behaviours worth keeping in whatever online path remains are cancellation through the connector, stopping the run even when polling throws, and refusing a run that delivers no samples.

Around this, the other pieces move with it. `TOnlineChoices::BufferLength` widens to `std::int64_t`, so an oversized request can be rejected instead of silently truncated. The simulator's help text now says its trigger block has event 1 active with Source 0, released by hand. So online runs of types 1 and 2 against the simulated recorder offer the Trigger, and that is the case the hand-written verb could never exercise.

Tests should check that `device download` is still registered and unchanged for both `--index` and `--all`. There should be no leftover "device online" registration from this file, and no duplicate anywhere. A buffer length above the sample limit should be refused, not wrapped into 32 bits. Against the simulator, an online run of type 1 or 2 should offer the Trigger. A cancelled or failing online run should still stop the recorder.